A Shift_JIS file that contains the division sign ÷ (bytes 0x81 0x80) is wrongly reported as having an encoding problem, as if it had not been saved in Shift_JIS. Such files are valid, so they should pass with no problem reported.

FindEncodingProblem already accepts double-byte characters whose trail bytes sit at the edges of the valid ranges. The existing test sequence テスト×◯　 covers 0x40, 0x7E and 0xFC as trail bytes, but nothing with a trail byte of 0x80. A Shift_JIS trail byte can be 0x40–0x7E or 0x80–0xFC, with only 0x7F left out. My guess is that the trail-byte check, or a later check for UTF-8-looking bytes, gets the lower bound of the upper range wrong and rejects 0x80. I still need to confirm which one it is.

I want to fix the boundary in that range check, not add a special case for ÷, because any lead byte followed by 0x80 has the same problem. 0x7F has to stay rejected. For the test, I'll append ÷ to the existing valid sequence and keep expecting no problem kind and 0. That covers the 0x80 trail byte alongside the other boundary bytes.